The service interfaces in the toolkit's header pass raw integers for message-box buttons and icons, message-box results, ShellExecute's show command, Shell_NotifyIcon's message, and a notification icon's flags and callback message. A caller can hand a flag where a result is expected, or pass a made-up number, and the compiler says nothing. The meaning of 0, 1, 2 or 4 lives only in comments. I want each of these to be a distinct, named type that the compiler checks. Values must still pass straight to Windows unchanged, and the fake platform used by tests must keep working.

Today the header declares one unscoped anonymous enum of int that holds kYesNo, kIconQuestion, kIconExclamation, kResultYes and kResultNo together. Flags and results share that one bag. MessageBoxService::MsgBox takes int flags and returns int. ShellService::ShellExecute takes an int showCommand. NotifyIcon takes a std::uint32_t message whose meaning is given only in a comment: 0 add, 1 modify, 2 delete. NotifyIconData carries flags and callbackMessage as bare uint32_t, and again a comment says what 1, 2 and 4 mean. Nothing stops a caller from passing kResultYes as a flag or comparing a result with kIconQuestion.

My plan is scoped enums, one per concept. MsgBoxFlags holds YesNo, IconQuestion and IconExclamation. MsgBoxResult holds Yes and No, plus None = 0 for when no box could be shown, because MessageBoxW returns 0 on failure. ShowCommand has Normal. NotifyIconMessage has Add, Modify and Delete. NotifyIconFlags holds None, Message, Icon and Tip. MouseMessage names the mouse window messages a notification icon's callback brings. Every numeric value stays the system's own, so the Win32 implementation only needs a static_cast at the call boundary. I will add static_asserts in the Win32 file against MB_YESNO, IDYES, SW_SHOWNORMAL, NIM_ADD, NIF_TIP, WM_MOUSEMOVE and the rest. That way the header never includes windows.h but still cannot drift from it.

Flags get combined, so MsgBoxFlags and NotifyIconFlags each need a constexpr operator| that goes through the underlying uint32_t. Results, messages and show commands are never combined, so they get no operator. I rejected keeping constexpr int constants with clearer names, because that keeps the one thing I want gone: ints mixing freely. A strong-typedef wrapper struct would work too, but enum class is lighter and reads the same at call sites. The underlying types follow the API's parameter widths: uint32_t for flags and messages, and int for MsgBoxResult and ShowCommand, since MessageBoxW returns int and ShellExecuteW takes int.

For NotifyIconData, flags defaults to NotifyIconFlags::None and callbackMessage value-initialises to zero. Zero is not one of MouseMessage's named values, but it matches the old default of 0, and a scoped enum may hold it. The uID, window and icon fields stay uint32_t because they are handles and ids, not enumerations. The tip stays a single-byte string.

Beyond the header, a lot has to follow. The Win32 SystemServices overrides must cast at the API: the flags into MessageBoxW and its return back to MsgBoxResult, show into ShellExecuteW, and uFlags and uCallbackMessage into NOTIFYICONDATAA. The test Platform's overrides and its recorded structs change too. MsgBoxCall::flags, ShellCall::show, answers, defaultAnswer (now MsgBoxResult::No) and notifyMessages all take the new types. Its NotifyIcon compares against NotifyIconMessage::Add and Delete instead of 0 and 2. The free MsgBox wrapper changes its signature. Every caller that built flags with | on the old constants, compared against kResultYes, passed a literal show command or matched the callback's mouse message probably needs updating, and I still need to sweep the project for these.

The tests should pin down a few things. The fake records the exact typed flags a prompt used, for example YesNo | IconQuestion. A queued MsgBoxResult::Yes drives the yes path, and the default No drives the other. Adding, modifying and deleting a tray icon records the matching NotifyIconMessage sequence, and a second add or a delete of an absent icon reports false. The static_asserts cover value fidelity at compile time, so no runtime test needs to check raw numbers.